The window is hard to use with a screen reader. Many controls have no caption of their own: the system-name box, the file lists, the working-copy and spare lists, and the per-side controls in the general, opening, no-trump range and competitive groups. A screen reader announces them with no name, or with nothing that says which row and which side they belong to. There is a second problem with a dark desktop theme. Controls on a light grey background keep the theme's light text, which can barely be read. Each control should be announced meaningfully, and text on a fixed background should stay legible.

Today `Builder::place` sets a widget's object name, geometry and colours and records its tab order, but nothing else. A control with no caption therefore reaches assistive technology with no name. `applyColours` fills the background when `row.background` is set. It touches the text roles only when `row.textColour` is not `Default`. So on the `LightGrey` file lists, a dark palette's light text stays on a light background.

For the colour problem, I want text on any window-fixed background to use the black it would have in a light palette. I'll add `Black` to `Colour` and give it a case in `colourOf`. A small helper will return black when the text colour is `Default` and a background is set, and the row's own colour otherwise. `applyColours` then uses that helper. Rows with an explicit text colour, like the red replace-file caption, keep it. Rows with no background still leave the palette's text alone.

For names, the lone controls need their own text. I'll give `ControlRow` an `accessibleName` field and set it in `place` when it is not empty. That covers the system-name box and the file and list controls, with their names written in the layout table. The per-side grids are different. Their rows already have captions in `layout.generalCaptions`, `openingCaptions`, `ntRangeCaptions` and `competitiveCaptions`, which are drawn between the two sides' columns. Copying those strings into every control's row would double the table and let the texts drift apart. Instead, after `createSide` builds each side, I'll name each control from the caption at the same index plus the side's `generalHeader.caption`, giving something like "caption, NS". I'll call `simplified()` on the caption because captions may hold line breaks or runs of spaces meant for layout. One templated helper taking the setter as a member-function pointer handles every array shape.

The no-trump range combo boxes are the awkward case. A screen reader on Linux probably calls a combo box by its current text and ignores the accessible name. So for that group I'll put the row-and-side text in the accessible description instead. The array sizes of the widgets and the caption arrays must match; the template makes a mismatch fail at compile time rather than index out of range. The naming has to run after both sides exist, and it does not depend on `createCaptions`.

Tests should pin down several things. Each lone control should carry its layout name. A grid control should be named from its row's caption plus the side, with whitespace collapsed. The range combos should get a description rather than a name. Under a dark palette, a `LightGrey` row's text roles should be black, while an explicitly coloured row keeps its colour and an uncoloured row keeps the palette's text.